The check's System interface hands out one broad desktop object and a separate boolean for whether files can be looked up. That mixes what the reader needs (files, ANSI decoding) with the composers' attachment lookup. The check should instead be handed exactly the services each part uses. Where no lookup exists, it should be visibly absent, not signalled by a flag.

Right now Win32System's Desktop() returns its whole desktop_ as a platform::Desktop, and LooksUpFiles() returns true. The check then has to trust that flag before reaching into the same object for a lookup. The native and bench systems return false and hand over reader-only desktops. The reader's hand-off callback also receives the Desktop, even though it only needs the fields. I want System to split this into Files(), the reader's file access and ANSI decoding, and Attachments(), the composers' lookup, which is null where the check cannot look files up. A nullable pointer ties "can look up" to "here is the lookup", so the two cannot drift apart the way a bool plus a shared object can.

On Windows, desktop_ serves both roles, so Files() returns it and Attachments() returns its address. CodePage() still reads desktop_.codePage. The native and bench systems return nullptr. The fake test system returns its desktop only when looksUpFiles is set. Tests should pin down that findings match with and without a lookup, and that the native build finds the same where nothing is looked up.